The window and plovik-cli each apply their own rules when a host file becomes a new subfile, so they can disagree. For example, the window stamps the subfile with the host file's change time, while plovik-cli uses its modification time. I want both front ends to follow one set of new-subfile rules. Those rules should live somewhere that can be tested without a display.

Today the shared text code offers SplitHostName. It takes a host file name, appends a '.', splits it at every '.', and keeps empty pieces except at the end. Each piece is put in capitals and at most three are returned, as name, type and mode. The tests in this file pin that behaviour. Once the rules for new subfiles move into a session layer that both front ends use without a display, this splitting belongs with those rules rather than in the naming helpers. Leaving a copy here would give two places that could drift apart. So I drop SplitHostName, its declaration and the vector include from naming, along with its test and the mention of host-name splitting in the test file's opening comment.

The subtle cases still need to hold wherever the logic ends up, and the session tests should pin them. An empty first piece such as ".bashrc" means "keep the default". "a..b" keeps its middle empty piece. Names with more than three pieces are cut to three. A trailing dot gives an empty last piece, and an empty name gives one empty piece. Latin-1 letters such as é are put in capitals. The window's properties test also changes: it should expect the modification time, the one plovik-cli takes.